Quillpost gives no desktop notice when new mail arrives. It also cannot be set to start on its own at login. Users want a notice that uses the desktop's own notification service, or a tray balloon where that service is missing. Clicking the notice should bring the main window back. Users also want a menu item that turns starting at login on and off for this copy of the program.

Today the app's Run builds the tray service, the desktop alert platform and the POP3 prober. It puts them in CMainDlg::Parts, builds the dialog and gives the tray the dialog as its owner window. Nothing in Parts lets the dialog post a desktop notice or change the login-start entry. So the wiring here has to create both, pass them to the dialog and tie the notifier to the window. I'd hide the platform choice behind factories, CDesktopNotifier::ForThisDesktop and LoginStartForThisProgram. The D-Bus notifier, XDG autostart file and Windows Run key then stay out of the app class.

The tray-message fallback needs the main tray icon. That icon is created only when the dialog adds it, and the tray keeps it as a direct child named by its id. So I'd pass a lambda that looks it up with findChild using TrayId::kMain at the moment of use, rather than a pointer fixed at startup. Both objects are held in owning pointers that outlive the dialog, and Parts gets raw pointers. The notifier also needs the dialog as its owner so a click can raise the window. Tests should pin down several things: a D-Bus notice, with a rise replacing it and zero closing it; a valid autostart file that counts only for this executable; and the tray-message click bringing the window back.